The folder and save-file dialogs quietly fall back to the Qt dialogs through a weak symbol whenever the platform layer happens to be linked. Which dialogs a program gets depends on linking, not on an explicit choice. The dialogs should use only what the program installs, like the message boxes do, and answer as cancelled otherwise.

Today Backend() returns the installed backend if there is one. Otherwise it checks whether the weak lumivex_qt_dialog_backend symbol resolved and, if so, calls it to get a static QtDialogBackend. The result is that linking src/platform changes behaviour without any call being made. Tests have to deal with this as well: the no-backend test skips itself when the Qt dialogs are linked, and the Qt test asserts that Qt is the default. I want the dialogs to work the same way as the message boxes, so that the program's entry installs QtDialogBackend with SetDialogBackend. Without a backend, BrowseForFolder leaves result untouched and returns false, and ChooseSaveFile returns an empty string.

Keeping the weak symbol as a convenience would preserve exactly the link-dependent behaviour I am trying to remove, so I am dropping it entirely. That means removing the declaration in the header and the definition next to QtDialogBackend, and reducing Backend() to a plain load of installedBackend. The program's entry probably needs a look to make sure it now calls SetDialogBackend with a long-lived QtDialogBackend; if it doesn't, the real dialogs would silently cancel. The comments in the header and on QtDialogBackend should describe the new contract. In the tests, the cancelled-when-no-backend case loses its skip and runs unconditionally, and the Qt-is-the-default test goes away.